When a file on disk changes size while the engine is storing it, the result is wrong. If it shrinks, the entry fails with native error 34 (bad source size), as if the caller's own stream had lied about its length. If it grows, it is stored silently with its old size and nobody is told. Such a file should be stored exactly as it was read, with consistent sizes and CRC, and the engine should report which files changed so callers can pack them again. Separately, when a file added by path cannot be opened, the caller should get the stream layer's own error rather than the engine's generic code.

Today `ReadBlock` treats every source the same way. It reads up to `want` bytes and stops early if the source ends. If nothing at all comes back, it records a `kZENativeBadSourceSize` failure straight away. If a short block leaves `entry.Read` below `entry.Size`, it submits that block and then records the same failure. That is right for a caller's stream, which promised a size. It is wrong for a file on disk, whose size was only a snapshot taken when it was opened. A file that grows is not noticed at all, because reading stops at `entry.Size`.

I want files to be stored as read. On a short read from a file (`entry.File` set), I set `entry.Size` to `entry.Read + got`. This must happen before `Read` is advanced. With it, the existing `last` test holds, the block goes out as the final one, and the "still short" check no longer fires. The failure path stays only for caller streams. I also mark the entry `Changed`.

The awkward case is a file that ends exactly where a new block would begin. The previous block was submitted with `last` false, so a deflate stream still needs a terminating block. I submit an empty final block when the mode is deflate and something has already been read. With `Mode` 0 nothing is needed. When nothing was read at all, no block is submitted and the entry should come out empty; I probably need to confirm that the writing side handles an entry with no blocks. To submit that empty block without copying the window and worker logic, I split the hand-off into a `Submit` helper. `ReadBlock` keeps the reading and the size bookkeeping.

Growth, and a change that happens after the last read, can only be seen later. So when the entry finishes writing, while the file is still open, I compare `entry.File->Size()` with `entry.Size` and mark the entry if they differ. A changed entry bumps a count on the engine and records the first path via `SourceNameOf(item)`. The base archiver needs a small `TZEChangedSources` struct with `Count` and `FirstPath`. It also needs an accessor and a clear call, documented next to `AddFromFile`. The command-line pack paths then raise one message after `Close` when the count is non-zero, so that the archive stays whole but the run is not reported as clean.

The open-failure part comes from `AddFromFile` standing for a file the caller would have opened itself. In `OpenSource`, if the item says the open failure belongs to the caller (`OpenFailureIsCallers`), I rethrow the `EFileError` instead of wrapping it as native 33. For that to reach the entry, `Store`'s catch must widen from `EZEException` to `std::exception`. The failure still goes into `entry.Failure` and is raised when the entry comes to be written, so failures keep meeting their decisions in the entries' order. The header describes the rollback on the commit; I should check that commit really rolls back on this error.

The test should modify the file from the `ppStart` progress hook. With no workers, the first block has been read by then and nothing after it. It should cover shrinking to exactly a block boundary, to one byte past it, to below what was already read, and to zero. It should also cover growth after a file's only block and after the first of more than one. Each case should run at both the max and no-compression levels, with compressible and noise data. It should assert that the changed count is one with the right path and that the peer tools accept the archive. It should also check that the stored size is the maximum of the new size and the first block (capped by the initial size) when the file shrank, and the initial size when it grew.